The generated built-in skins pair tile sizes with the wrong layouts. Size 10 uses corner pieces while size 28 uses wall shapes. Sizes 10 and 12 should both use wall shapes, and 8, 20, 28 and 36 should use corner pieces with grid dots, so the shipped skins look consistent.

The generator's main function walks a fixed skins table of size and Layout pairs. For each entry it builds output under the resources and built-in directories taken from argv. Today the table marks 12 and 28 as Layout::WallShapes and every other size as Layout::CornerPieces. That is the only source of the mapping, so the fix is to edit the table: 10 becomes WallShapes and 28 becomes CornerPieces. I'll also add a short comment stating the rule, since the list otherwise reads as arbitrary. I'm keeping the explicit per-size table rather than deriving the layout from a size threshold, because the table already lets each size be set on its own and the rule may change again.

After the change, the skin assets for 10 and 28 probably need regenerating, and anything that references those files needs a look so it matches. A test or check should confirm that the 10 and 12 outputs are wall-shape skins and the 28 output is a corner-piece skin with dots.